The "tblZOTA_" and "trgZOTA_" name prefixes for audit tables and triggers are written out by hand in many places across the SQL Server and SQLite code. If one spot drifts or the naming ever changes, audits get built, found, checked or dropped under mismatched names. Audit object names should come from one shared definition everywhere they are used.

In SqlServerBackend, isOwnTable keeps its own file-local auditTablePrefix set to "tblZOTA_". It strips any schema part up to the first dot and checks the bare name against that prefix, ignoring case. The other files each build the same names themselves: a literal prefix plus the audit name, and in SqlServerAuditStates there are private helpers, auditTableOf and triggerOf. None of these spots depends on the others, so a change to one leaves the rest unaware.

I am adding a shared header, mainwindow/AuditObjectNames.h. It provides zotaTablePrefix, zotaTableName and zotaTriggerName, and every site switches to these. The local helpers in SqlServerAuditStates go away. In the backend, only the source of the prefix changes: the case-insensitive comparison and the schema stripping stay as they are. The catalog table literal in the DELETE statement of removeStatements stays as it is. A test should pin that zotaTableName and zotaTriggerName give the exact strings used before, and that isOwnTable still accepts "dbo.TBLZOTA_x" and "user.tblZOTA_x" and rejects other tables.